Walking a folder tree can run out of file descriptors partway through. Listing each folder during the walk appears to need descriptors beyond the ones the walk already holds open for the folders it is inside. On a deep tree, or with a low open-file limit, that can make the walk fail even though it would otherwise finish. The walk should list each folder using only the descriptor it already has for that folder. It should still stream names so that huge folders are never held in memory whole, and it should still classify each entry as file, folder or other.

Right now `Enter` lists the folder behind `m_fd` through `EnumerateFolderAt`. It pushes subfolders onto `level.folders` and visits every other name as it arrives. I still need to check exactly how `EnumerateFolderAt` reads a folder. Most likely it goes through a directory stream, and since `fdopendir` takes ownership of its descriptor, that means duplicating or reopening. Either way, each listing costs one descriptor on top of those the walk holds for the folders on its path. That extra cost is what pushes a deep or constrained walk into `EMFILE`.

I'll add a small reader, `ReadFolderStream`, that lists the folder through `fd` itself. It calls `getdents64` into a 32 KiB aligned stack buffer and visits each name as it is decoded, so streaming stays the same. I'd rather not change `EnumerateFolderAt` itself. Other callers probably depend on how it behaves now, and only the walk needs to avoid the extra descriptor.

Some details need care. The descriptor's offset may already have moved, so I seek to 0 first and report `errno` if that fails. I skip "." and "..". When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` so symlinks are not followed. If that stat fails, the entry stays `Other`. When visit returns false the reader stops and returns 0, just as an early stop should.

Reusing the folder's own descriptor only works if nothing descends while that descriptor is being read. `Enter` already collects subfolders and goes into them afterwards, so I'll write that rule into its comment. I also need to confirm that `getdents64` and `dirent64` are available with the libc we build against.

Tests should cover several cases. A walk should succeed under a lowered descriptor limit that the current approach would exceed. A folder with more entries than one buffer holds should be listed completely, with no names dropped or duplicated across reads. Reading the same descriptor twice should give the full listing both times. An early stop should stop cleanly.